Writing a GBK text file, such as an exported teacher list, works out the database beside it from the default store, not from the database the command is actually using. The guard that keeps an output file from landing on the database or its companion files, and that caps the file's mode at the database's, therefore checks against the wrong database whenever a different store is in use. The writer should take the store it is working with, so that these checks follow the database actually opened, in the CLI and in tests alike.

Right now WriteGbkLines takes only a path and the lines. It encodes each line to GBK (falling back to GB18030 and counting those characters), ends each with CRLF, and hands the bytes to WriteOutputFile. According to the header comment, WriteOutputFile writes a new file and renames it into place, never wider than the database's mode and never onto the database or its companion files. With no store passed in, that database can only be the default one. Meanwhile the import side and the list commands are moving from Database::DefaultStore() to a Store handed down from commands.store, so the writer is one of the last places still tied to the default.

I'll add a const Store& as the first parameter of WriteGbkLines and pass it straight through to WriteOutputFile, whose signature also takes the store now. The other route would be a global or static "current store" that the writer reads. That would keep call sites unchanged, but it brings back the same hidden default this work is removing. The header needs to include data/store.h, and a short comment should say the store names the database beside which the file is written. ExportTeacherFile also gains a store and forwards it, and its callers probably need a look to confirm they pass commands.store. TeacherFileBytes doesn't write a file, so I leave it alone.

The tests build a Store on a database path inside the test folder, folder_ + "/brenlow.db", so they never touch a real default database. They should still pin down everything they check today: the exact GBK bytes with CRLF, a zero GB18030 count for plain GBK, GB18030 bytes and a count of two for the bullet and emoji, overwriting a longer old file, and a non-empty error when the folder does not exist.